When a port name is typed into the port field of the output test window and the field is then left with Tab, a name that matches a listed item is tried a second time. A failing port then shows its error box twice. Each typed name should be tried exactly once.

Today `portisChange` runs on every `textEdited` of the combo box's line edit, so each partial name is already tried as it is typed. It runs again on `QComboBox::activated`. When the field loses focus, a typed text that equals a list item selects that item, and the combo box reports this as an activation. So `ComPort` is closed, set and opened once more with the same name. The text did not change, and the user gets a second error box for the same attempt.

I'll route `activated` through a small handler. It skips the work when the combo box's current text already equals `ComPort->Port()`, and otherwise calls `portisChange`. Comparing with the port that was last set covers the case where the open failed, because the name was still set. The header needs the new slot. The test should give the field focus, type "COM10" into a driver that refuses every open, and press Tab. It should then expect five error boxes and the open calls COM1, C, CO, COM, COM1, COM10, with COM10 appearing only once.